When a request's answer never reaches its client, the log line that reports it names the request only by the payment it was about, and only if the handler noted one. It does not name the money-moving calls the request actually set going, such as bookings, reversals, charges and customer actions. A reversal line also lacks the order's extended id from before the reversal's mark, which is the value its settlement puts back. An operator reading a lost-answer line cannot tell what needs checking or undoing. Every call a request made should be named there, each only once.

Today `MoneyCall` takes the names of its call from the `BookingLine` it is given, but nothing passes them to the web layer. The only thing that feeds a lost-answer line is `NoteRequestPayment`. A request that makes several money calls, or one that never names a payment, leaves the line empty or partial. The constructor is the one place every money call passes through, so I call `web::NoteRequestCall(names_)` there. I make that call before the `admitted_` check, so a call cut by the drain is named as well. Adding the note at each call site would be easy to miss somewhere. Accumulating and de-duplicating are left to the connection. It goes through `AboutWith`, which adds nothing when one naming already holds the other, so a payment named both ways appears once.

For reversals, `OrderBooking` gains a `markBefore` argument that defaults to empty. When the kind is `MoneyKind::Reversal`, it appends ", extended id before: " with the mark. The builder chain needs a condition, so I move it into an immediately invoked lambda. The caller in `reverseBookedOrder` has to read `order.ExtendedID` before it constructs `named`. A test should check that a reversal's names carry the prior mark and that a booking's names do not. It should also check that one request making two calls records both, while a repeated name is recorded once.